The port search currently treats every device as something whose rate it can step through. When one of the candidates is a line whose rate cannot be changed, such as a network address like "tcp://h:1", a search over rates still opens it at each rate in turn. That wastes time and can lead to a misleading verdict. A line like that should be passed over, with a note saying why, when the rates are being searched. A search limited to that line alone should end without a verdict. A search at one given rate should still use it normally.

The search's TryCandidate loop calls host_.OpenCandidate with the current device and rate. When that fails it calls CandidateOpenFailed and moves on to the next device. Nothing asks whether the device can take a rate at all, so a line of fixed rate is opened and probed once per entry in the rate list. The fix is to ask the line before opening anything. I will make a line for the device, check CanChangeRate, and if the rates are being searched (rateFixed_ false) and the answer is no, refuse it. The refusal is reported through a new host callback, CandidateRateRefused, which carries the line's own RateRefusal text. The loop then advances to the next device as it would after a failed open. I prefer this to letting the open fail, because a failed open says "cannot be opened", and the user deserves the real reason. It also keeps the refusal separate from CandidateOpenFailed, so the dialog can phrase it differently.

There are edge cases. If the device is fixed and its rate cannot be searched, advancing would exhaust the list and call GiveUp, which reports "not found". That is wrong, because nothing was tried. In that case the search stops without a verdict. When rateFixed_ is true the line is used at the one rate and nothing else changes. A refused device among others is skipped, and the remaining devices are still searched at every rate. If none answers, the search gives up once as usual.

Other code has to change too. TFormPort implements PortSearchHost, so it needs the new override and probably shows the refusal as a note, much as it shows open errors. The test Bench in this file also needs the override. It records "~device" in its tried list and keeps each refusal text, so the test can check both the order and the wording.

The test should pin down three rows. In the first, a tcp line sits between COM1 and COM4 with both fixed flags false. The expected order is COM1 at all four rates, then "~tcp://h:1", then COM4 at all four rates, with one not-found. In the second, the tcp line is alone and the device is fixed: only "~tcp://h:1" appears and there are zero not-founds. In the third, the tcp line is alone and the rate is fixed at index 2: "tcp://h:1@19200" is tried and one not-found follows. In every row the search ends, and every refusal text contains "has a fixed rate".